When messages are received from the phone, stored entries are deleted from the phone even if the phone's listing answer did not end properly, for example when it was cut off. Deletion should only happen when the listing is known to be complete, so that messages are not lost.

Right now StoreAndDelete gets only the link, the parsed entries, the current time and the report. It stores the entries and then deletes whatever it stored. It cannot tell whether the phone's answer ended with a proper terminator or was cut short. If the listing breaks off partway, the last entry may be partial or mis-parsed, and deleting it, or acting on a listing that was not finished, risks losing a message. The caller probably already knows how the answer ended through TakeLine and the Answer it fills. So I'll pass that as a `complete` flag rather than make StoreAndDelete parse the answer again.

I'll put the flag right after the entries, since it describes them, and update the comment to say so. With an incomplete answer, I expect StoreAndDelete to still store what it can but skip deletion, and I need to confirm that in its body. Every call site needs the new argument. A test should feed a truncated listing and check that nothing is deleted. It should also check that a complete listing still deletes as before.